The main window tests check the "One row up" and "One row down" commands by calling the menu actions directly. They never go through the context menu the way a user does, with a right click on a row and then a click on the menu entry. There is also no test that Ctrl+O opens a saved table while the keyboard focus sits in the z edit field. Both paths can break without any test failing. The tests should exercise these real interactions, so that a regression in either one shows up.

Today the test selects row 1 with clickRow and then calls trigger() on w.Onerowup1 and w.Oneowdown1. Calling trigger() skips the part that can actually break: the right click on the list viewport that opens PopupMenu1, and the click on the item inside it. If the context menu stops opening, or opens with a different selection, the test still passes. I want the test to send a QContextMenuEvent of type Mouse to ListView1's viewport, at the centre of the TermColumn cell of the chosen row. I will wait for the popup to be exposed, then left-click at the centre of actionGeometry for the action. Doing the right click through the menu is what makes this a real end-to-end check.

Both row moves need the same steps, so I will put them in a small lambda taking a row and an action, and call it once for up and once for down, each time on row 1. Before the right click I still call clickRow, because a real right click probably doesn't move the selection in this view. The selectedIndex checks after each move should still be 1, and the table line checks stay the same. PopupMenu1 has already been used and closed earlier in the test. The wait for the window to be exposed should cover reopening it.

For the shortcut, the concern is that Ctrl+O might be eaten by a line edit when it has focus. After saving via SpeedButton6, I reactivate the window, wait until it is active, focus Edit3, and queue the file dialog answer for saved.TBE. Then I send Ctrl+O to Edit3 and check that the table reloads to the single saved line. If the shortcut doesn't reach the main window in this case, the change needs a fix in the window code as well.